When an RFC 2217 server such as ser2net is slow to open its device, or slow to say why it cannot, the network line is treated as ready after a short settle time. A refusal then arrives after the line is already ready, and the server's explanation can be lost. The line should wait long enough for the server to answer the speed setting, or to turn the client away with its reason.

Today sendSettings starts m_deadline with RawSettleMs, which is 150 ms. That constant is also the settle time for raw TCP servers and the grace period for a server that sends data without Telnet. ser2net answers the speed only after opening its device, and on a busy machine that can take well over 150 ms. A server that cannot open its device says why and then hangs up, and that can also come after 150 ms. So we call the line ready too soon. I want a separate SettingsAnswerMs of 1000 ms just for waiting on that answer. I'd rather not stretch RawSettleMs, because the raw-TCP and non-Telnet cases need to stay short. The comments should be split to match. This connection wait has nothing to do with the modem's one-second reply time.

There is a related problem in send. m_socket->write probably closes the socket on EPIPE or ECONNRESET, and the server's parting message is then never read. I'll write with ::send directly, using MSG_NOSIGNAL | MSG_DONTWAIT, and treat EAGAIN or EWOULDBLOCK as zero bytes written. Tests should cover three cases: a server that answers the speed after 150 ms but before a second still makes the line ready on that answer; a server that refuses late still has its reason read; and a server that never answers becomes ready when the deadline runs out.